The Documents-folder lookup used by the file watcher only works on POSIX systems: it reads the home folder via passwd/HOME. On Windows it should resolve the user's real Documents folder, redirections included. When none can be resolved, it should still watch nothing rather than a relative path.

Today getDocumentsFolder relies on POSIX: it checks the home folder with pwd.h/unistd.h and only accepts a result starting with '/'. It refuses an empty or relative HOME so the watcher never watches a folder relative to the working directory. None of that applies on Windows, where "absolute" does not mean a leading slash and Documents can be redirected to OneDrive or a network share. I'll give Windows its own definition that asks the shell for the personal folder (CSIDL_PERSONAL) through the wide-character call, so user names outside the ANSI code page survive. If the shell reports failure, or the path isn't absolute by juce::File::isAbsolutePath, it returns an empty File, the same contract as before. The POSIX branch stays as is.

The header comment has to say that on Windows this is the shell's personal folder and that a shell reporting none also yields an empty File. The existing location test for Documents/Vantor/preferences still needs a look to see whether it holds on Windows.